The support archive can hang for good when one collected command blocks, such as `df -a` on a dead network mount. A child that reads the terminal can also stop the tool. Every command should end within a time limit, and the rest of the archive should still be made.

Today ArchiveEnvironment carries only paths, a startWait, and the caller's streams, so nothing bounds how long each collection command may run. A blocked `df` or `ls -la` on a stuck folder stalls the whole archive. The popen runner is the place to enforce a limit, and it seems to take a time limit and a label now. I will add a commandTimeLimit to ArchiveEnvironment that defaults to kCommandTimeLimit from the popen command header, so it is one knob instead of a constant buried in each caller. The action probably still needs to pass it through to the pack run and the crash-dump options, and from there into CasePackCollector.

The test sets the fixture's limit to 3 seconds. A fake `df` blocks on a FIFO that nobody writes, and a fake `free` tries to read standard input. The test should pin down three things: the line "df -a: cut after 3 s", "no input" from free, and the other archive entries still being present.